Every engine error site builds its error by hand. It nests a fail wrapper around an ExecError factory around a format call, and it pulls message constants from differently named namespaces (driver_msg, messages, metric_msg). This is noisy and easy to get inconsistent. Raising an error of a given kind should be a single readable call with one naming convention for message tables.

Right now apply_rule and apply_ruleset report a missing rule by spelling out util::fail(errors::ExecError::internal(util::format(driver_msg::kUnknownRule, step.rule))). The ruleset case does the same with kUnknownRuleInRuleset and step.rules[j]. The step labels also come from driver_msg. The same triple nesting repeats across the flow driver, model selection, the neighbor index, metrics and the scorer, each with one of several message namespace aliases. I want a single errors::fail(kind, message, args...) that returns the failed result, plus errors::error(kind, ...) for places that return a bare ExecError, such as unbound_variable or from_frontend. It takes a kind tag like errors::Internal or errors::Validation and does the formatting itself. I prefer this to adding more helpers per kind, like fail_internal, because the kind stays explicit and Validation sites like over_budget fit without another overload.

In this file I also rename driver_msg to msg. That means the message header's alias or namespace has to be renamed consistently, and the label formatting through util::format stays as it is. The fail path for plan->order_error already holds an ExecError, so it stays on util::fail. Tests should pin down that the unknown-rule cases still yield an Internal-kind error whose text includes the rule name, the same as before.